When `-c` continues a download and finds a state file beside the output that it cannot use, the run does not tell the user. That happens when the state file names another address, names bytes beyond the file on disk, or cannot be parsed. Nothing shows that the state was set aside or how much of the existing file is being trusted. The file may also hold zeros where a gap was, so continuing from its size can leave a corrupt result. Such a run should print one line on standard error: which state file was ignored, why, and how many leading bytes it keeps. It should then continue only from the start the state file proves, and finish with a file identical to the source.

A download in parts leaves a `.webhaul` state file beside the output. It records the address, the parts address, the total and the stored ranges, so `-c` can pick up where the run stopped. I still need to check what the continuation code does today when that file is rejected. If it falls back to plain `-c` behaviour and trusts the whole on-disk length, a file whose second megabyte is zeros left by a gap would be taken as good. The server would then be asked only for the tail, and the result would be wrong with no sign of why.

The rule I want is that a rejected state file still limits trust to what it proves. That is the stored range starting at zero, up to its first gap, and nothing past it. Throwing the file away and keeping the whole on-disk length is the shortcut the fallback suggests, but it keeps the zeros. Refetching everything is the other obvious choice, but it wastes bytes the state vouches for. For a state naming another address, or naming ranges past the 2 MiB actually on disk, the leading `stored 0 1048576` range still counts, so 1 MiB is kept. An unreadable file proves nothing, so zero bytes are kept. In that case the request should carry no Range header at all, not a range starting at 0. The reasons are fixed phrases: "it names another address", "it names bytes beyond the file", "it cannot be read". The message has the form "State file <path>.webhaul ignored: <why>; keeping the first <n> bytes". The output is probably also truncated, or simply overwritten, from the kept length, and I need to confirm which.

The parser and validator probably have to return both a reason and the proven prefix, rather than a bare failure. The unreadable case is awkward, since parsing may stop partway through a ranges line. The simplest course is to prove nothing, rather than trust whatever parsed before the error.

The test writes a 1 MiB correct prefix followed by 1 MiB of zeros, and a state file claiming two ranges of a 3 MiB source. It runs at `-v1` against a fake server that answers ranges honestly. It should pin down that standard error is exactly the one line, that exactly one request is made, and that the request's range begins at the kept length, or is absent when nothing is kept. It should also check that the stored file equals the source byte for byte. Parameterising over the three reasons keeps each message and kept count explicit.